The main loop in main() does its pass inline, so no test can run it. A pass checks for Escape or a closed window, runs the due ticks, then either shows an outcome and restarts the attempt or draws a frame. I want that pass testable on its own so its order and the dropped ticks can be pinned down.

Today main() holds a for (;;) loop that does all of one pass. It returns through desktop::finish(0) after destroying the buffer when key[KEY_ESC] or window_closed is set. It drains ticks while logic_time > 0 until an outcome turns up. On a contact it calls show_outcome, starts the next attempt and continues, leaving whatever ticks were still due unrun. Otherwise it calls draw_frame. None of this can be reached from a test because it lives in main. I'll move the body into the flight code as run_pass(buffer, craft, lines). It returns false when the game must end, and main becomes a bare while loop followed by the same cleanup. The quit check goes into a small helper. I'm keeping it a single pass rather than passing in the whole loop, so a test can run exactly one iteration.

The header comment should state the contract. Quit is looked at only before the ticks. Every due tick runs. A contact ends the pass with no frame, and the remaining due ticks are not run. Tests should drive combinations of Escape, a closed window and the number of due ticks. For each, they should check the return value, what is left in logic_time, the craft's fall after the ticks, and whether the screen kept its earlier contents or shows a fresh frame.